Deciding whether any primitives share a body uses a costly hash set whenever the bodies are not in one strictly increasing sequence or some carriers come from ancestors. Hosts that create bodies in several batches hit that case often. They should get the same answer more cheaply.

Today `bodiesShared` skips the set only when `owners` equals `m_carriers.size()` and every body pointer strictly increases. Otherwise it resets `m_bodySet` and inserts each owner's body. Hosts that make bodies in more than one batch produce several increasing runs, with a descent between them. Any carrier past `owners` also forces the slow path. So a very common layout pays for the set on every call. Sorting a copy would work too, but that is a sort on every call. Instead I want a shared helper, held in `m_ownerRuns`. It records the increasing runs of the owners' bodies, says whether they are distinct across runs, and answers membership by searching within each run. `BodyCopies` moves to the same helper, and the free `increasing` function goes away.

The carriers past `owners` are then checked with `contains` against the owners' runs. I still need to confirm that this matches what the set path decides for them. I also need to check whether the helper gives up when there are too many runs, so the code still falls back to the set.

Tests should cover:
- Equal neighbouring pointers count as shared.
- A body repeated in a later run is found.
- Disjoint runs need no set.
- A carried body equal to an owner's body returns true.
- Zero or one owner.
- Shuffled bodies give the same answers through the set.